When the progress display has to work out the transfer rate itself, small transfers often show a rate of zero. They are reported only once, already complete, so no rate ever appears. The displayed rate should be a sensible average over the time since the order was sent, including for transfers that finish in a single report.

Right now, `TransferProgress::Update` notes the time and byte count of the first report that has a nonzero total. When `rate` is negative, it divides the bytes added since that report by the time since that report. A small transfer may produce exactly one report, and it is already whole. In that case `done` equals `first_done_` and the elapsed time is about zero, so the rate comes out as 0. Anything sent before the first report is also left out of the measurement. The start point is wrong: it should be when the order goes out, not the first report.

So I'll record `first_at_` when the object is constructed, and document that the object should be created when the order is sent. The rate then becomes `done` divided by the seconds since construction. That means `first_done_` and `started_` can go. I'm not measuring from a first report that might be partial, because that is exactly what fails in the one-report case. The existing check that seconds are positive stays. Callers probably need a look to make sure they construct the object at send time. A test should check that a single complete report, made after a short delay, shows a nonzero rate.